When a text states its whole in a heading before a colon and leaves the rest unnamed, the chart drops that rest. For example, "我一天24小时是这么过的：睡觉8小时，…剩下的是自由时间" shows no "自由时间" slice, because the 24 hours in the heading is never read as the total.

A total is also missed when it is counted with a different person word than the items, for example a total in 名 against items in 人.

The heading's total should be recognised in both cases, so the leftover item appears with the right share and the heading can serve as the subtitle.

`SetTotalAside` finds a stated total through `StatedTotal`. That function scans clauses for the first figure and its following unit text, and accepts the figure only when the unit starts with `d.unit` (or the items have no unit) and the value is at least about the items' sum. If `NamedRest` finds a rest word whose label isn't already an item, the gap between the whole and the sum becomes that item. In the 24-hour sentence, the heading sits before a colon and is probably never offered to `StatedTotal` as a clause of its own. So `total` stays empty, the whole falls to 0 unless the unit is %, and the rest item is lost.

The narrowest fix stays inside `SetTotalAside`. After the rest word has been confirmed, if there is still no total and the text has a full- or half-width colon past position 0, I call `StatedTotal` on just the text before the first colon. If that yields a total and there is no subtitle yet, the heading clause becomes the subtitle.

I prefer this to splitting every text at colons earlier, because a colon often introduces item lists, and a broader split could pick up a stray figure as a total in texts that name no rest. Gating on `!total` and on the rest check keeps existing results unchanged. The same-unit test and the `value < sum * 0.999` guard still apply, so a heading figure smaller than the items is ignored. A colon at index 0 is skipped.

Separately, the unit comparison is too literal for head counts. I widen `sameUnit` so that if the lexicon classes both the items' unit and the first character of the figure's unit text as "person-unit", they match. I use only that first character because the capture takes up to four trailing non-digit characters, such as "小时是这". This relies on a "person-unit" category in the lexicon, which still needs a look to confirm it holds the expected words. I also wrap two long regex declarations, which is cosmetic.

Tests should cover the 24-hour sentence, giving a "自由时间" item of 24 minus the listed hours with the heading as subtitle. They should cover a head-count text whose total uses a different person word than its items. They should also check that a colon heading whose figure is below the sum adds no rest item.